Undoing or redoing a property change can leave an object in the wrong state. Some properties change other properties of the same object when they are written, and today a recorded change only puts back the one property it names. Undo and redo should bring back exactly the state before and after the change, including those side effects. The change should also be announced once, after everything is written.

Today ChangeCommand::doRedo and doUndo each call applyValue with the new or old value of the single property. applyValue writes that one property and notifies the document. When a property's writer also moves other state on the object, redo runs the writer again and can compute something different, and undo writes back only the old value of the named property. The side effects are never undone, and nothing holds what they became. I plan to let the object name the properties a writer may touch, through coupledProperties, which returns none by default. The constructor reads their current values as the old state. On the first redo I let the writer run through writeValue, capture what the coupled properties became, and then announce the change. On later redos and on every undo I write the named property and each coupled one from the stored values, and announce the change once with announceChange. Splitting applyValue into writeValue and announceChange is what allows a single notification after all the writes. Those two halves should be reachable by ChangeCommand without being public, so ModelObject declares them private and makes it a friend.

When no properties are coupled, I keep the plain applyValue path so nothing changes for ordinary properties. A test should do three things. It should change a coupled property, then undo and check that every coupled value matches the original. It should redo and check that the values match the first application exactly. It should check that only one change notification arrives per undo and per redo.